Autosave on exit and quicksave each write a state file beside the running one by swapping the current file name out and back by hand. The running file's name must come back unchanged whether the save succeeds or fails, and both should share one path instead of two copies.

Today `autosave_on_exit` copies `file_name_buffer` into a local array and writes the AUTOSAVE.COS path into it. It then calls `state_save_file(FILE_KIND_COS, 0)` and copies the old name back. `act_quicksave` does the same dance for QUICKSAV.COS. `state_save_as` already holds this swap, but it gives the name back only after a failed save. I am turning that swap into one helper with an `aside` flag, so that an aside save restores the name after any save, and adding `state_save_aside` on top of it. Stop-recorders stays off, because the recorders still to be finished name their sound files after the name in the buffer.

One behaviour change: with `refresh_title` set, the helper marks `UI_TITLE` after restoring. Quicksave, which passes 1, probably stops leaving the title showing the quicksave name. Autosave passes 0, so no mark. The `path.size() < FILE_NAME_SIZE` guard stays. A test should check that `file_name_buffer` is unchanged after both a successful and a failed aside save.